Adding items to the playlist misbehaves in two ways. A playlist file added this way starts playback, when an add should only append its entries without playing anything. A dropped file that exists but isn't playable vanishes without a word. Adding should never start playback, and a refused file should show a message.

In addPlayistFromArray, each path is classified by HVPlaylistEditing::classifyForAdd. The PlaylistFile case calls openAudioFile(path, 0, 0), which is the play road. For playlist extensions it currently reaches addPlaylistFile, but only by way of the open machinery: it bumps openSerial_, clears the A/B times, and returns the way an open returns. So an add behaves like an open. The Skip case just breaks, so a real but unplayable file disappears silently. I'll call addPlaylistFile(path) directly. Its default leaves listRow false, so the add behaves like an import and resets the playing index to row 0. That fits a drop.

For Skip, I'll call the new sayRefused, but only when platform::fs::exists(path). Vanished paths shouldn't produce the "can not be played" message. That needs the FileManager include. A test should check that adding a .vnl appends rows and plays nothing. It should also check that an existing non-audio file shows the refusal and a nonexistent path stays silent.